The window tests have grown to the point where several of them re-prove what neighbouring tests already pin down, and some are tied to exact help-text wording rather than to behaviour. In the table window tests, the select-all copy check, a couple of selection cases and the area-help walk add upkeep without adding much confidence. The wanted outcome is a leaner suite across the table, movie, movie document, setup and coordinate-systems tests. What each window does with data and selection should stay covered, while repetitive or wording-bound checks go, so the suite stays quick to read and cheap to maintain.

The table window tests currently open a table with three frames and check what reaches the clipboard. SelectAllCopiesHeadersAndALinePerFrame sends command 464 and compares the whole copy against kHeaders followed by one line per frame. SelectionsCopyWhatTheyCover runs a table of click sequences, plain, with shift or with control, and compares each copy. AreaHelpNamesWhatAClickDoes turns on context help, moves the mouse over each region and compares the help text word for word. ValuesShowAndCopyWithFourDigits and TableFollowsTheSeriesOfTheDocument also check the copied text, and the latter still issues 464 and checks that the copy starts with the header row.

The problem is overlap rather than a defect. Select-all is still exercised by TableFollowsTheSeriesOfTheDocument, and the per-frame rows with their four-digit formatting are pinned by ValuesShowAndCopyWithFourDigits and by the "a whole row" case. So the full-copy test mostly restates those. Within the selection table, "rows by shift" adds a second row to the "a whole row" result. "control takes a cell out of a whole column" mirrors "control takes a cell out of a row", only turned ninety degrees. The area-help test pins exact sentences such as "Click here to select entire rows", so any wording change breaks it without any change in behaviour. Once the full-copy test is gone, kHeaders has no other user in these lines, so it goes too rather than being left unused.

I could rewrite the select-all test to assert less, for instance only the header prefix, but TableFollowsTheSeriesOfTheDocument already does that, so a trimmed copy would just duplicate it. I could also keep the help walk and compare only substrings, since HasSubstr is already imported. But those strings are what the test is about, so I would rather drop it than weaken it into something vague. The same reasoning covers the companion files. The coordinate-systems test loses its AreaHelp assertions and the separate mass-cell test. The movie window tests lose the picture-at-several-sizes test, the space-key test and two resize cases. The document tests lose the marker and trails refusal cases, the unknown-tool-action test and the DrawItemsAt drawing inventory. The setup tests lose the startup-chosen-movie test. The headless_surface include in the document tests then likely has no remaining user, which still needs a look before I drop it.

The edge to watch is that each remaining test still carries the behaviour the removed ones covered. The shift and control paths must still be exercised by the remaining selection cases, and the control-on-column path still has "control adds a column to a column". Removing a case from the SelectionCase array must leave the array well formed, with no dangling comma or brace. The closing brace after TableFollowsTheSeriesOfTheDocument must still close that test once the area-help test that follows it is gone.

There is nothing new to pin down. What matters is that the suite still builds and that the remaining tests keep asserting the same things. The one-cell, whole-row, one-column and control-combination copies, the four-digit formatting and the series following the document should all still be checked exactly as before.